Two tests in the TIFF reader suite both work through a long, identical setup before checking anything. They write a patterned file, check that the codec's decode matches what tifftopnm makes of the whole file, damage its bytes, reopen it, and read rows until the iterator stops. These tests cover compressed strips or tiles that decode short, and a first strip or band moved past the end of the file. Because the setup is written out twice, the copies drift apart and are hard to read. I want that setup shared, so each test shows only its damage and its expectations, and further damage cases are cheap to add.

The test for a strip or tile that decodes short and the test for a first strip or band past the end both do the same work. Each one unlinks a path and calls writePatterned with the case's compression, bits and tiling. It compares rastertool::codecDecode against rastertool::toolDecode("tifftopnm") for the whole file, reads the bytes, edits offset or byte-count arrays with changeArrayEntry, writes the bytes back, opens the frame via frameOf, builds a row iterator, and collects rowsUntilStopped plus codectest::readFailureOf. Only the edit in the middle and the checks at the end differ. That is enough repetition to factor out, and more damage cases of this shape are likely.

I'll add a helper, readDamagedPattern, and a small struct, PatternRead, holding the stored rows, the rows read back and the failure string. The helper takes the codec, path, compression, bits, tiled flag, and a callback that mutates the byte vector. A callback suits this better than passing offset and count indices, because the two tests damage different things. The short-strip test halves entries in TIFFTAG_STRIPBYTECOUNTS or TIFFTAG_TILEBYTECOUNTS and pushes some offsets to kFar. The first-strip test moves one or two offsets to 0x7FFFFFF0. Each test keeps its own lambda, capturing the case by reference.

One consequence is that I can't use ASSERT_* inside a helper that returns a value, because gtest's fatal assertions need a void function. The whole-file comparison therefore becomes EXPECT_EQ rather than ASSERT_EQ. If opening the reader, the frame or the iterator fails, the helper reports ADD_FAILURE with "no rows" and returns a read with an empty got. I'll open through codec.openReadFile with imratest::fileSpec and openFrame(0), not frameOf, so that each null step falls through to that single failure. The callers must then guard against the empty result. The short-strip test indexes got[y] for the rows before firstShortRow, so it needs ASSERT_FALSE(got.empty()) before it does that. The first-strip test already has ASSERT_EQ on got.size() against stored.size(), which covers the empty case.

The first-strip test also re-decoded the damaged file with codecDecode and compared the RGB bytes from row 16 onward with the whole file's decode. Once the helper has checked that the whole file's decode matches tifftopnm, that extra comparison only restates the existing row-by-row check that got[y] equals stored[y] for y from 16 on. So I'll drop it and fold its meaning into the comment: the later rows read as stored, which is what the whole file gives. Without it the test no longer needs to keep the whole image around.

In the short-strip test I'll bind stored, got and failure as const references to the struct's fields. That way the rest of its checks, the prefix comparison against c.failure and the per-row checks, stay as they are. The first-strip test reads read.got and friends directly, since its body is short.

Behaviour under test shouldn't change. Both tests still damage the same entries and expect the same failure text. They still check the same rows: zeros for the first 16 rows in the past-end case, and stored rows before the short point in the other. The shared setup keeps checking for every case that the undamaged file decodes the same through the codec and through tifftopnm. A broken open now shows up as a clear "no rows" failure, followed by the callers' guards failing, instead of a null assertion.